Two places in the directive scanner, scan_lines and last_include_at, each hand-write the same loop to skip spaces, tabs and backslashes after a '#'. The copies already differ in how they bound the scan. I want one shared piece of logic for this so the two callers cannot drift apart.

In scan_lines, the loop after the '#' in text steps past ' ', '\t' and '\\' with no explicit bound. It relies on the null at the end of the std::string. last_include_at runs the same loop but also checks d < end, then requires end - d >= 7 before it memcmps against "include". I will move the skipping into a helper, skip_blanks_backslashes, and call it from both places. The helper takes a pointer and returns the first character that is not one of those three.

The helper needs no end pointer if last_include_at can count on the terminator after data's contents. std::string guarantees a null after the last character, and the null is none of the skipped characters, so the skip stops there. Then strncmp with 7 can replace the length check plus memcmp, because strncmp stops at the null and a short tail simply fails to match. I will add a comment saying this.

The value recorded in last still comes from p - begin, so results should not change. Tests should cover "#include" at the very end of the buffer, "#incl" truncated by end of data, a trailing '#', and spaces or backslash continuations between '#' and include.